Translating the line the monitor shows for each heard message is currently awkward. The editor window builds its localized line by passing a struct of words to the text function. That only covers single words. It cannot reorder a phrase, and the "control N" fallback and the channel stay English. The command-line monitor and the tests need the plain English line. The goal is for the heard line to be a proper translatable message that the window renders in its own language. The command line and the tests should keep getting exactly the same English text as today.

Right now heardText returns a std::string. It is assembled with fmt::format from the pieces of a HeardWords struct: noteOn, noteOff, velocity, value, step, channel and so on, all defaulted to English. The editor's DeviceWorker fills that struct lazily from monitorWords() and turns the result into a QString. Word-by-word substitution assumes every language keeps the English order ("note on E1 · velocity 100"). It also leaves the "control {}" fallback in nameOf untranslated.

The better shape is for heardText to return a Text: a message id plus its arguments. Each kind of message gets its own id, such as HeardNoteOn, HeardNoteOff, HeardPressure, HeardRpn, HeardNrpn and HeardStep. The channel goes into each as an argument, so a translation owns the whole phrase. A control's name becomes a Text too: a Plain text for a given name and HeardControl for the fallback. The English rendering then lives in one place, english(), and the window calls words() on the same Text. HeardWords goes away along with the defaulted parameter. kindWord stays, but only for the JSON, so it returns fixed English strings and no longer takes words.

I could keep HeardWords and just add more fields, which is what the struct invites. But that keeps the ordering problem and splits the English in two places. Returning Text is also what the rest of the project seems to be moving toward, with results carrying codes rather than strings.

Some cases need care. A note on with velocity 0 is a note off, so the choice between HeardNoteOff and HeardNoteOn has to go through isNoteOff, not the raw type. The old code handled that partly in kindWord and partly by skipping the velocity. The step keeps its explicit sign, so I format it with "{:+}" before handing it in as an argument. The channel is m.channel() + 1. nameOf still has callers that want a string, probably the JSON, so it becomes english(nameText(...)) and its output does not change. The several-controls case joins names with ", ". I still need to check how the new Text ids render the list and the "not from these settings" wording that used to come from kNotFromTheseSettings.

Every caller has to adapt. The monitor command wraps the call in english() in its non-JSON branch. DeviceWorker includes Words.h and uses words(heardText(heard, names_)), so its cached words_ member is probably dead and should go. The header comment drops the note about words for a window.

In the tests, every direct comparison of heardText output gets wrapped in english(), including the line() helper. The expected strings stay exactly as they are. That is the point: "Pad 6 · note on E1 · velocity 100 · channel 10", "Pad 6 · note off E1 · channel 10", the step lines with -1 and +1, the NRPN line with two knobs, and "control 8, control 55 · note on C1 · velocity 90 · channel 1". If all of those pass unchanged, the English rendering of each id they exercise matches the old formatting byte for byte, middle dots and spacing included. The JSON test should stay untouched, since kindWord's fixed strings are the same as the old defaults.